Reading a stored message hands back a flat list of prefixed strings ("Date: ", "From: ", …, then "File: " per attachment), plus a sender on the general result type. Every caller has to pick the list apart by position and prefix. Dates come only as header text, and attachments come only as paths. Forwarding and fax text need a real send time so they can show it in local time, and they need the decoded From text for display. Rules need the raw sender. I want reading a message to return a proper structured message, or an error explaining why it could not be read.

Today `ReadMail` returns a `MailResult`, the same type used for receive and list results. On success `isList` is set and `items` holds six prefixed fields in a fixed order, then one "File: " entry for each saved attachment. A `sender` field is bolted onto `MailResult` only for this call. The tests show what this costs: a `field(r, i)` helper checks each prefix by index, and attachments are anything past `items.mid(6)`. Callers probably also reparse the Date text when they need a time. The fax-text test wants dates in local time, so a parsed time belongs with the message.

I'll give reading its own types instead of stretching `MailResult` further. `ReceivedMessage` will carry `date` (as written), `sent` (a `QDateTime`, invalid when the header doesn't parse), `sender` (the `MailAddress` from the raw From header), `fromText`, `toText`, `ccText`, `subject`, `body` with CR LF line ends, and a list of `ReceivedAttachment` with path and saved name. `ReadResult` wraps either an error string or the message and offers `ok()`. Moving `sender` off `MailResult` keeps that type about lists and texts. One alternative was to keep the flat list and add more prefixes, but that leaves every caller doing the fragile parsing. The other was to overload `MailResult` with optional fields, which muddies its `isError` meaning.

Edge cases. A missing header is "" rather than an error. Only an unopenable file or an attachment that can't be written is an error; the open and fstat failures in the implementation already return just the text. The subject keeps trailing white space, because "転送開始 " must not match the command word. The old `rawSubject` scan existed to get that from the raw bytes, so the implementation needs to keep that behaviour by some other means; the new `unfolded` helper joins folds and keeps their white space. An attachment's name is the sanitised, de-duplicated file name, so in the implementation it comes from `QFileInfo(path).fileName()`. Attachments keep the order of the message's parts. Because some callers still just want paths, `attachmentPaths()` supplies the old shape cheaply.

Besides the interface and `SystemMailLibrary`, the attachment collector has to store `ReceivedAttachment` values. Forwarding's `ParsedMessage` gives way to `ReceivedMessage`, and the fax builder takes `sent` rather than parsing `date`. Any other caller of `ReadMail`, and any fake of the interface, needs updating; I still have to find them all. The header needs `QDateTime` and `QList`.

Tests should pin down each field of a composed Japanese mail: `sent` equal to the UTC instant, `sender` address and name split out, `fromText` decoded, ccText, body line ends, and attachment count, order, folder and names matching the saved paths. The fax test should check that local-time rendering uses `sent`, and that a From with commas and a line break prints on one line without the comma.